The action-string producer declares its table, line-splitting helper and constants such as LINE_SIZE and MAX_FIELD at global scope. These generic names can collide with other slu components. The component should live in its own namespace and use the shared line-buffer size, and its tests should keep compiling.

Today the header defines MAX_ACTION, LINE_SIZE (8000) and MAX_FIELD (10) globally, along with T_action, load_action, process_section and split_fields. Each line buffer uses the component's own private size, LINE_SIZE. Meanwhile slu_constants.h probably offers a shared kLineBuffer. I'll wrap the header and both implementation files in slu::action_strings. I'll drop LINE_SIZE in favour of slu::kLineBuffer. I'll rename MAX_FIELD to MAX_LINE_FIELD so it is clearly about fields of a line and can't be mistaken for a shared constant. Adding a namespace alone would leave the old names easy to confuse. Whether kLineBuffer equals 8000 still needs a look, because the length of a long line before it splits into parts depends on it.

The test files sit in anonymous namespaces. A using-directive for slu::action_strings keeps the unqualified calls working. This split_fields test must use MAX_LINE_FIELD for the fields array size and for the check that count is below it. It should still confirm that fields[count] is null and that the split results stay the same. The table test's long-line case should build its input from slu::kLineBuffer - 1 characters, so it follows the real buffer size.